The transfer component reports how a request ended as a bare short: 11 when the transfer failed and 12 when the response is complete. Callers and tests compare against these magic numbers, or against two loose constants, so nothing stops a caller from passing or checking some other value, and a reader of a test assertion has to remember what 11 and 12 mean. The outcome should be a named, typed set of states that keeps the same numbers. The signal, the saving code's handler and the tests should all speak in those names.

Today `InternetTransfer` declares two `static constexpr short` constants, `kStateError = 11` and `kStateResponseCompleted = 12`. Its `StateChanged` signal carries a plain `short`. `finished` emits one of the two constants, depending on whether the request was answered. The saving code's `transferStateChanged` takes a `short` and compares it against the constants. The transfer tests go further and compare against the literals: `states()` collects `QList<short>` from the spy, and the expectations read `QList<short>{12}` or `QList<short>{11}`. Any short type-checks there, so a typo or a stray value would compile.

I want a scoped enum inside the class, `enum class State : short { Error = 11, ResponseCompleted = 12 }`. It keeps the underlying type and the numbers, so anything that cares about 11 and 12 still sees them. I mark it with `Q_ENUM` so the meta-object system knows the type. That matters because `QSignalSpy` stores signal arguments as `QVariant`, and the tests pull them back out with `value<State>()`. Without registration that extraction would not round-trip cleanly.

The signal parameter should be spelled fully qualified, `tavrolin::InternetTransfer::State`. Qt's string-based signal and slot machinery and the moc-generated type names work best when the signature matches the registered name exactly.

I considered keeping the short constants and only using them in the tests, which is the smallest edit. But that leaves the signal untyped, and a handler taking `short` would still accept anything. A plain unscoped enum would convert silently to int and lose most of the benefit. The scoped enum makes comparisons require `State::`, which is what I want.

Beyond the header, several things follow. `finished` emits `State::ResponseCompleted` or `State::Error`. `transferStateChanged` in the saving code changes its parameter to `InternetTransfer::State`, and its header now needs to include the transfer header to see the type. The lambda in `connectSaving` takes a `State` too. The doc comments that mention "11" and "12" or "state 11" should name the states instead. I keep a short note of the numbers on the enum for anyone matching them to the old control's documented values.

There is one edge case in the handler. It has two branches with no else, so any future state is ignored, and that behaviour stays as it is. Handling only two states is unchanged; only their type changes.

In the tests, I add a `State` alias next to `states()` so expectations stay readable. `states()` returns `QList<State>`, and every expectation that used 12 or 11 becomes `State::ResponseCompleted` or `State::Error`. The things pinned down stay the same: exactly one notification per transfer, and the right one. The posting, HTTP error status and refused-second-execute cases must each emit a single `ResponseCompleted`. The unreachable server, silent server and trickling server cases must each emit a single `Error`. `NotifiesOnlyWhenEventsRun` still checks that nothing is emitted before events run. These assertions also probably exercise the `QVariant` round trip through the spy, which is the one place the registration could silently break.